A separator outlet face that is closed to one phase gets no interfacial drag today, so a phase coming back in from the line meets nothing of the phase standing beyond the outlet. When the step preparation starts giving such faces a drag, the face kernel has to apply it properly. The phase the outlet is closed to should be treated as standing still, and the drag should only hold a phase coming in. Outflow must stay free: a flooding vessel has to give up liquid through its liquid outlet without its pressure rising far above the outlet's.
</reasoning_effort>

Today the face kernel picks a linearisation velocity Vs for every phase. If a phase's old velocity VN is below V_ZERO, it starts from a pressure-driven estimate, the smaller of sqrt(|dP|/rho) and |dP|·c·dt/rho, signed by dP. The closed flags, which are FWANN, FWALL or the third phase's FWWAT at or above BLOCKED_FRICTION, are computed only later, for wall friction. So a phase the face is closed to still gets a pressure-driven Vs. That makes no difference while the closure zeroes CIFN on closed faces. The interfacial drag Cgl is then zero, and the slip it is taken about does not matter.

The closure is now to give a closed face a drag, scaled by the share of the line beyond it that stands. Once that happens, the slip matters. The closed phase cannot move through the face, so the drag on the phase passing it should be taken about a slip against 0. A velocity the pressure would give the closed phase is the wrong reference. I compute the closed flags before the Vs loop and set Vs to 0 for a closed phase. For the same reason, a closed phase at rest should not make the solve count as "estimated". It has no estimate to refine, so it should not force extra drag passes.

The harder part is direction. The drag models the standing phase in the line, which is there to hold a phase coming in from the line. A phase leaving the vessel leaves through the vessel's own layer and never meets that standing phase. If the drag is applied regardless of direction, the liquid a flooding vessel must push out through its liquid outlet is held back, and the vessel's pressure climbs far past the outlet's.

The kernel only learns the direction from the solution itself. So I solve with the drag first, when the face is an outlet (gas_outlet or liquid_outlet) and CIFN(1) or CIFN(2) is nonzero. If the passed phase's new velocity vn[passed] comes out positive, I drop the drag and re-solve; passed is GAS for a gas outlet and LIQ otherwise. Positive is probably the direction out of the vessel, and I should confirm the sign convention for outlet faces. On an outlet with the drag dropped, Cgl is forced to 0, whatever CIFN holds. On a non-outlet face, Cgl is computed exactly as before.

I considered deciding the direction up front from the sign of dP. The drag itself changes the outcome, though, and other phases couple through it, so the solved velocity is the honest test. The drop happens at most once, because standing_drag only goes from true to false. The retry comes before the DRAG_PASSES exit check, so it still counts as a pass. If the drop happens on pass DRAG_PASSES itself, the counter moves past the equality test. I need to check that the slip-convergence exit still ends the loop in that case. The non-finite check runs before the retry, so a failed solve still fails rather than retrying.

Tests should pin down four cases. A flooding vessel must drain through its liquid outlet with its pressure tracking the outlet's. Gas or liquid flowing back into an outlet from a standing line must be slowed by the drag. On an outlet face, the closed phase's linearisation velocity must be zero, and the solve must not count as estimated on that phase's account. An outlet whose CIFN are both zero must solve with no drag and no extra pass.